Merging downloaded version folders into the install places plain files by rules of its own. A patch folder could name things the download itself would refuse: the launcher's program and files it loads, its self-update files, or the main pack under a plain name. Links inside a patch folder, or at the copy's temporary name, are followed. Emptying a folder that is itself a link empties the folder it points at. When a merge fails, nothing says why. The merge should follow the download's placement rules, refuse links, and report which file failed and for what reason.

Today `MergeVersionFolders` takes the install folder as a bare string. For each file in each version folder it either merges a patch pack into `tvl.cvf` or calls `CopyFileReplacing` on `install + "\\" + name`. That copy runs `CopyFileA` onto a `.merge` temporary, reopens it to flush, then moves it over the target. Nothing checks whether the name is one the launcher runs or loads, whether the source is a link, or whether the temporary name already exists as a link. `DeleteFolderContents` checks only `IsRemovableFolder` and then recurses. On failure the outcome carries only `PatchMergeResult::Failed`.

The cause is that the merge path grew apart from the download path. The download already decides where a file may go, through a placement description and `update::PlacementTarget`. I'd rather use that than write a second list here. So `MergeVersionFolders` will take an `update::Placement` in place of the folder string. I copy it, strip trailing separators from `installDir`, and set `keepsMainPack`. That flag probably makes the rules refuse the main pack as a plain target, because the main pack is only ever written through the pack merge. The main pack name moves to `update::kMainPackName` so both sides agree on it. The rules in `PlacementTarget` need a look to confirm they cover what the merge needs.

For each source I read its attributes through the placement's probe first. A source that is gone or is a reparse point fails with "is a link or went away". Patch packs still merge as before. Their failure now says "does not merge into the main pack". Plain files go through `PlacementTarget` and then a reworked `CopyFileReplacing`.

`CopyFileA` follows links at the destination, so the copy is done by hand. First I delete whatever sits at the temporary name. Then I create the temporary with `CREATE_NEW`, so an existing file or link there is never written through. Next I confirm with `update::LiesInside` that the opened handle really lies inside the install folder. After that I read the source in 64 KiB chunks and write them out, checking that every write is complete. I flush, close, and only then move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every failing step fills an error string that includes the path and `GetLastError`. The temporary is deleted whenever the move does not happen. The first error set is kept, so a later generic message does not replace a more specific one.

`DeleteFolderContents` gains a probe parameter. If the folder itself is a reparse point, it refuses, because emptying a link would empty the folder it points at. Its callers need updating to pass a probe. The non-absolute install case and the "folder cannot be listed" case each get a `failure` text too. `PatchMergeOutcome` needs that `failure` field, and callers should probably show it. The existing tests construct a placement whose launcher sits in the install folder, as in settings-file mode, and pass it in.

Tests should pin down a few things. Merging twice still gives the same pack as merging once. A version folder holding a launcher file, a self-update file, the main pack as a plain file, or a link makes the merge fail with the install unchanged and a failure naming the source. A stale link at the `.merge` name is removed rather than written through. And `DeleteFolderContents` leaves a linked folder's target untouched.